The form's session methods make it carry session logic of its own, and the form should stay a layout that holds state and recomputes. Gathering a window's settings into a session and putting a session back into a window should move out of the form. The tests that save a window and restore it into another window must keep passing.

Today the holder test saves with `window.session()` and restores with `other.apply_session(kept)`. The intensity, symmetry, cone and data control tests use the same pair. That puts session work inside `StereogramForm`: reading a crystal file back, working out whether the shown direction was typed by hand, writing the printer settings to the controls. The form header also pulls in `session/session.h` for this. I want the two jobs to be free functions next to `save_window_session`, taking the window, so the form only exposes its state and the pieces those functions need. Those pieces are `showing_opening()`, `show_main_screen()`, `entry()`, `shown_direction()`, `ui()`, `settings_applied()` and `recompute()`.

Once the methods are gone, every test that calls them breaks. So each one includes `app/session_controls.h` and calls `window_session(window)` and `apply_window_session(other, kept)` instead. The assertions stay the same. In this test, the holder's alpha limit of 60 after typing 50 is still checked, along with the beta flip and the reach. That pins down that a round trip through a fresh form still restores the holder settings and its controls.